When the Docker daemon hangs, the cache scan's Docker stages can wait on it with no limit. That stalls the whole scan without saying why. The Docker calls of the scan should give up after a bounded time, the same limit the inventory uses for its listings. The user should be told once on standard error that the scan has no Docker items.

Today the header's CacheScanEnv carries the fallback folders, Homebrew's cache and a process-row reader, but nothing that bounds a docker call. The scan code builds a child command from it and runs it with no time limit. A daemon that accepts the connection but never replies therefore blocks the scan. I'll add a time-limit field to the env, defaulting to kDockerListingLimit from the docker header. That needs the include of that header and of chrono. This keeps one limit shared with the inventory, and tests can still shorten it per env instead of through a global.

The scan side then passes the limit to each command. It treats a timed-out output as no output, and the probe reports a hang only in the first stage, so one scan prints one line. Tests should pin two things. A hung probe gives no items in either stage and exactly one stderr line. A hung later listing, the system df call, ends only its stage: reclaimable gives nothing, the stale-images stage still gives its item, and nothing is printed.